The game window handles draws unevenly. Stalemate is announced as " Mate!". Threefold repetition ends the game with a sound and turns autoplay off, though the player should only be able to claim it. The fifty-move rule isn't handled at all. Draws should follow the laws of chess: draws on the board end the game and say why, and claimable draws are announced and can be claimed.

Right now xadStaleMate appends " Mate!" to the move news and sets the state to "afogamento". xadThreefoldPosition plays empate.wav, disables autoplay and retitles as "empate por repetição", so it treats repetition as a finished game. xadNoMatingMaterial is the only handler that marks m_boardEnded and reports to online through GameEnd::NoMatingMaterial. Each board draw has its own handler and wording. I'll drop all three. One OnDraw handler will cover every draw on the board, reported online as GameEnd::DrawnOnTheBoard with the reason text as detail. NewsOfEnd will build the spoken sentence from that text, since no clip names those draws.

Threefold repetition and the fifty moves go to a separate claimable path that takes a DrawReason. A "Pedir empate" item (Ctrl+E) lets the player claim it. These handlers move to a new draws source file, and the header declarations change to match. Tests should check three things. Stalemate and insufficient material both end the game with m_boardEnded set. A repetition only announces the claim and leaves the game running. In NewsOfEnd, the detail text is capitalised and ends with a full stop.